Moving an entry to the trash is not durable. A power cut at the wrong moment can leave an entry neither in its old place nor in the trash, or an info file with no entry that other programs list but cannot restore. Such leftovers are never cleaned up. Trashes at the top of another file system also record absolute paths, which break once the disk is mounted somewhere else. A `.Trash/$uid` that is not a real folder of this user should be turned down before anything is created in it. Trashing should survive a crash at any point.

Today `trashInto` claims a name by creating `info/NAME.trashinfo`, writes it, closes it, and renames the entry into `files/`, then reports success. Nothing is flushed along the way. A file system may write out the changes to different folders in any order, so after a cut the rename can have reached disk while the info file is still empty or missing. Or neither folder change sticks even though the caller was told the entry is in the trash. `ensureFolder` also makes folders without making their parent durable, so a fresh trash folder could vanish together with everything put in it.

I want a strict order where each step is durable before the next depends on it. First write the info file, `fsync` it and sync `info/`. Then rename with `renameNoReplace`. Then sync `files/` and the entry's old folder before returning. I need `raw::syncFile` and `raw::syncFolder` for this. `syncFile` retries on EINTR and treats EINVAL as success, so file systems that cannot `fsync` a folder do not fail trashing. The result of syncing the source folder should count only when syncing `files/` went well, so the first error wins. `ensureFolder`, and the `mkdir` of a top-directory trash, also sync the parent.

With that order, the only leftover a cut can cause is an info file whose entry never moved. I considered writing the info under a temporary name and renaming it into place. But the exclusive create is what claims the name, and a temporary name would only move the orphan problem elsewhere. So I add `sweepOrphanedInfo` and run it after a successful trash. It lists `files/` and `info/` once each into sets, rather than running a stat per entry, and treats info names with no matching entry as candidates.

The sweep must not take another writer's fresh info for an orphan. So it skips any candidate that is not a regular file, opened with `O_NOFOLLOW`, or that is younger than `kOrphanAgeSeconds`. It also takes a non-blocking `flock` on the candidate and checks again with `fstatat` that the entry is still missing before unlinking. `trashInto` holds a non-blocking lock on its own info until the move is done, and never waits for it. A name that is exactly `.trashinfo` is ignored.

The spec wants top-directory trashes to record paths relative to the top directory. `topDirectoryOf` already resolves the folder with `realpath` before walking up. It should also return that resolved folder, so that removing the top's prefix gives the relative part. If nothing is left after removing leading slashes, the record is the bare name. The home trash keeps recording absolute paths, so `trashInto` takes the text to record as its own argument. `trashInfoText` only renames its parameter. The reading side needs a `readTrashInfo` that resolves a relative `Path=` against a given top and keeps absolute paths as they are. In `topDirectoryTrashes`, the shared `.Trash/$uid` currently runs `prepareTrash` before `isOwnFolder`, so subfolders would be made through whatever sits there before it is turned down. One helper, `takeOwnTrash`, should create the trash if missing, check ownership, and only then prepare it. It serves both the shared and the personal case.

Tests should pin down several things. The recorded relative path, and reading it back under two different mount points. An absolute path that reads unchanged, and empty or cut-short info that reads as nothing. A `.Trash/$uid` planted as a link whose target stays empty while the entry goes to `.Trash-$uid`. A sweep that removes only old, unlocked orphans. Finally, trashing should survive simulated power cuts between every pair of steps.